Each attached device's reply backlog is bounded on its own, but nothing limits all of them together. With many devices whose kernel side stops reading, the driver can keep up to the per-device limit for every one of them, so memory for stalled devices grows with the number of devices. We want a bound on the replies held across all devices. When that bound is passed, the device holding the most should be detached and unbound at its server, and the log should say why. Devices that keep reading must still get every reply, whole and in order.

Today every DeviceSocket gets its own backlog limit, taken from replyBacklogLimit (DeviceSocket::kDefaultBacklogLimit by default). writeReply sends what the socket takes at once. The rest is queued and handed to the drain thread. If one socket's backlog overflows, detachStalledDevice logs it, queues a local detach and posts a stop to the server. Nothing looks at the sum across sockets. A stalled device that stays under its own limit is never touched, however many such devices there are.

I want one shared record of all backlog bytes, with its own bound. The driver owns it through a shared_ptr and gives it to every socket made in startDeviceReceiver, and also to the drainer at start. A shared pointer fits because sockets are held by pending requests and receive threads, not only by the driver, so the record probably has to outlive any single owner. A socket's write can then report that a reply was queued and the total is now past the bound. writeReply treats that like Queued: it starts watching the socket if it is not being drained yet, and otherwise wakes the drainer. I expose the record through replyBacklogs() so the limit can be read and tests can reach it.

The choice of victim belongs in the drain thread, not in the writer. The writer holds only its own socket's writeMutex. Finding the device that holds the most means reading every watched socket's backlog, and I don't want one writer taking other sockets' locks. On each pass the drainer reads each watched socket's bytes, one writeMutex at a time, and picks the largest. It takes that socket's lock again, because the socket may have drained in between. If the socket still has a backlog, the drainer shuts it down and calls back into the driver with the byte count. It then drops the socket from its list. It repeats while the total is past the bound and anything is still watched. Lowering the per-device limit instead would cut off one busy device's legitimate bursts, and it still would not bound the total.

detachStalledDevice gets a flag for this case and the byte count. That lets the log name the total bound and how much this device kept, which is different from the single-device overflow message. The lock-order note has to include the record's mutex after a socket's writeMutex. There is one more edge case. When the device's socket had ended before the port is detached, the kernel may have let the port go by itself. For that, usbip_vhci_detach_device takes a socketEnded argument, and a static deviceSocketEnded checks it. A socket that no longer exists counts as ended, and so does one that has been shut down or has failed. The callers of the detach still need a look to pass that flag where it applies.

Other edge cases: the drainer's list can be empty while the total is still past the bound, which the loop must handle without spinning. Several sockets can also hold the same amount. Which of them goes first depends on the record's largest choice, and a test should not rely on that.

Tests should use socketpairs with a small send buffer on the driver end, so that long control IN replies pile up. Several devices ask for 0xFFFF-byte replies and the server answers each of them. With the total bound set low, the first stop posted must be for the device that held the most. The devices that keep reading must get every reply whole, in seqnum order, with its own data. The long-request helpers move up to file scope so these tests can share them.